The source files no longer match the project's current formatting style, and running the formatter over them produces churn. Empty inline constructor bodies are written as `{}` where the style wants `{ }`. Long calls and declarations are wrapped at a narrower column than the configured line limit allows. Some tables are packed several entries per line. We want these files, including the popup menu and combo box sources, brought in line with the formatter's output. Behaviour must not change. Later diffs should then show only real edits and not re-wrapping noise.

This file holds WindowKeys, PopupMenu and ComboBox, and its layout does not match what the formatter now produces. WindowKeys has an empty constructor body written `{}` where the configured style wants a space inside the braces. Several statements are broken across two lines, such as the InitialValue Property entry in PopupMenu's class table, the checkIndex signature and the AutoComplete Property in ComboBox's table. They probably date from a narrower column limit. The current limit lets each of them fit on one line, so the formatter joins them.

I want to reformat the whole file with the project's formatter and not touch lines by hand. Hand edits would drift again on the next run. The other sources the formatter touches get the same treatment, and there the changes are probably larger. For example, the event-name table in the window code goes to one entry per line, and a one-line empty Constructor body is expanded onto separate lines. I keep semantics strictly unchanged. Only whitespace and line breaks move. Tokens, argument order and string literals such as "InitialValue" and "AutoComplete" stay identical.

No behavioural test is needed. The check is that the project still builds, that the existing tests still pass, and that running the formatter again over these files produces no further changes.